Parameter points from the host currently reach the engine with whatever value the queue holds. A value of NaN, infinity, or anything outside 0..1 passes straight through. Such points should be ignored when the value is not finite, and clamped to 0..1 otherwise, so that a misbehaving host cannot push an invalid value into the engine. The same rule should hold for every reader of host parameter queues.

Today `ParameterQueuePoints::Next` fetches each point with `getPoint` and skips a point only when the call fails. It keeps the offset inside the block and not before the previous point, but it passes the value on unchecked. A NaN also breaks the `v == heldValue_` comparison, since NaN never equals anything, so it is never treated as the held value. The processor is also gaining a second reader, a curve reader for continuous patch parameters, which must read points the same way.

Rather than copy the checks into both readers, I'm moving point reading into one free function, `readQueuePoint`. It skips a point that `getPoint` fails on or whose value is not finite. Otherwise it places the offset inside the block, no earlier than `notBefore`, and clamps the value to 0..1. `Next` passes `lastOffset_` as `notBefore`, so its ordering behaviour is unchanged. The header comments need updating to match. Tests should cover NaN and infinity being dropped, out-of-range values being clamped, and a point that comes after a skipped one still following the offset order.